Several entity-lifecycle tests build the recorded enemy and then spawn and activate it by hand, repeating the same two calls in each test before they get to the behaviour they are checking. That setup noise hides what each test is about and makes it easy for one test to drift from the others. The helper should hand back an enemy that is already spawned and activated by default. Only the pool-to-pool test, which watches every state from built onward, should get one that is merely built.

Right now `recordedEnemy()` builds the entity with `world_test::buildEntity`, hangs recording processors on the root ("root") and on its first child ("arm"), and returns it still in the built state. Tests such as FreeingADestroyedEntitySendsNoSecondDestroy and ReloadReachesChildrenFirstAndASecondActivationAddsNothing then call `spawn()` and `activate()` themselves. TheRoadOfAnEnemyFromPoolToPool is different: it checks that the entity starts out as `E_ENTITY_BUILT` and then steps through spawn and activate with expectations. So the helper can't always activate. I'll give it a `bool active = true` parameter. When it is true, the helper spawns and then activates after hanging the recorders, so both recorders see those calls just as they did when the tests made them. The pool-to-pool test passes false. This follows the same tidy-up I'm making in the enemies tests, where hand-rolled build/spawn/activate gives way to `spawnActiveEntity` and per-fixture seeding gives way to a shared base. I don't use `spawnActiveEntity` here because the recorders have to be hung before spawn, and that helper probably builds and spawns in one step.

The ordering matters. In the reload test, `g_calls` is cleared only after the second `activate()`, so the recorded spawn and first activation must still happen before that point. They do if the helper runs them inside itself. The activated-list count of 1 should stay the same. I still need to check the tests between these hunks that call `recordedEnemy()`. Any test that expects a built-only or spawned-only entity, such as the one that destroys a spawned-only entity, has to pass false or keep its own calls, so it doesn't activate twice without meaning to.